A second thread needs to read a file that is already open while the original handle stays at its own position. No path lookup should be involved, so the read hits that same file even if something else has taken its name since. This must work on both Windows and POSIX.

The Windows layer can open files and folders by path, and its lockFile is a no-op because openFile's sharing modes do the locking. What is missing is a way to get a second handle on an already open file that has a file pointer of its own. DuplicateHandle is the obvious route, but a duplicated handle shares the system's file pointer, so a reader on another thread would move the original handle's position. ReOpenFile builds a fresh handle from the existing one without resolving a path, which is what I want. I ask for GENERIC_READ and share read, write and delete, so the original handle's access keeps working alongside it.

On INVALID_HANDLE_VALUE I return false. Otherwise I store the handle in again.native. The declaration goes in the platform header. The portable wrapper first closes `again`, then runs an OpenAgain hook so tests can inject a failure, and IoOp gains an OpenAgain value. On POSIX, F_DUPFD_CLOEXEC duplicates the descriptor, which is acceptable only because transfers there are positional. Tests should check that reading through the new handle leaves the original's position unchanged, and that a failure injected through the OpenAgain hook makes the call return false.